This settings/registry source pulls in the platform paths header only to append a trailing folder separator in two places. That ties it to the ports layer for no real reason. The dependency should go, with behaviour unchanged: PATH lookup still finds executables the same way, and the first-run folder is still the home folder with a trailing slash, or just "/" when no home folder is known.

Today the file uses WithTrailingDelim and PathDelim from ports/Paths.h. FindOnPath builds each candidate from a PATH entry plus the program name. FirstRunFolder passes either the home folder or a one-character string of PathDelim through the same helper. The code around it is already POSIX-only: PATH is split on ':' and executability is checked with access and X_OK. So a fixed '/' separator is correct here, and the ports abstraction adds nothing. I'll add a small file-local WithFolderDelim that takes a std::string and appends '/' when the string is empty or doesn't already end in one, then drop the include.

Handling the empty case inside the helper means an empty home folder becomes "/". That lets FirstRunFolder lose its ternary, and it probably matches the old result of passing "/" through WithTrailingDelim. In FindOnPath, empty PATH segments are skipped before the helper runs, so the empty case never applies there. The folder is a string_view, so it has to be copied into a std::string first. A folder that already ends in '/' must not get a second one. I still need to check that nothing else in this file uses symbols from Paths.h, and whether build dependencies can be trimmed. Tests should cover FirstRunFolder with an empty home ("/"), a home without a trailing slash, and one with it, plus FindOnPath with PATH entries with and without trailing slashes and with empty segments.